The transcribe pipeline's notes come out late. The original four stages date each note two to three 10 ms frames after its real onset. I want a refinement step to run by default after note finding, so that note starts sit closer to the sound. Users who want the stages' raw output unchanged should still be able to ask for it. The end-to-end pipeline test should reflect the refined timing.

Today runTranscribe runs a fixed array of four stages: SpecScan, TrackJoin, NoteFind and ScoreToSmf. It prints "[n/4]" before each one. The pipeline test's comment says the stages date a note two to three frames late, and the test accepts anything within 40 ms. I am adding a sonvola-refine stage that rewrites the score in place between NoteFind and ScoreToSmf. It gets the frame shift and frame length, plus --no-estimation when short-term estimation is off. It runs whenever the options' refine flag is true, which is the default. A --seed flag turns it off and keeps the four stages' output as it is. Because the stage count now varies, I am building the stages as a vector and printing its size rather than a hard-coded 4.

For this test file, the stderr progress expectation becomes five stages, with sonvola-refine fourth. The timing comment should now say that refined notes start within 40 ms of the sound. Refined onsets can land earlier than the old seeds did, so the "nothing in the silence" bound on onsets drops from 0.2 s to 0.15 s, while offsets stay at or below 2.9 s. The pitch and time matching loop stays the same. A separate test probably should pin down that --seed still gives the four-stage "[n/4]" output.